The kernel protocol tests cover a ramp run to its end, but nothing fixes how units feed one another inside a step. The step loop and the batch progress check are about to be reworked for speed, so the one-step lag needs to be pinned. When one integrator reads another integrator's output, it must see that output as it stood before the current step moved it. Without a test, a reordering could silently change every multi-unit result.

The existing tests drive a deck through the host with host.read and then host.call(1) once per step, and they check the listing and the output rows. None of them links two stateful units. I want a deck where unit 1, a TYPE 1 unit with inputs ONE and 1,1 and zero initial derivatives, integrates the constant 1 so that its first output X1 equals t, and integrates its own X1 into its second output X2. Unit 2, a TYPE 2 printer with parameters 0.5 0, takes 1,1 and 1,2 as its inputs and writes LAG.OUT. If the second integrator used X1 after this step had advanced it, X2 would track t²/2. If it used the previous step's value, X2 would be (t − h)²/2. With a step of 0.5, the exact half-square values make the lag visible and easy to state in closed form. I expect the lagged form to be the intended behaviour, and the test asserts it. The same test therefore also works as documentation of the ordering.

Running from 0 to 4 at 0.5 gives 8 steps and 9 rows, counting the initial row, so I assert the row count first. I skip row 0 because the claim only holds from t = h onward. For the remaining rows I check column 1 against t and column 2 against the lagged square, to 1e-9. The loop asserts that every call returns 0 and tags each failure with its step number. This keeps a failure mid-run readable and lets the speed changes to the loop and the percent check proceed with the semantics fixed.